The data server tests count heap allocations by replacing global operator new and delete inside that one test file. Other tests now need the same counting, but a second copy of those replacements cannot be linked into the same program. The counter should exist once and be shared.

Right now this test file has its own thread_local countingAllocations flag and allocations count in an anonymous namespace. It also has an Allocate helper that calls malloc, plus replacements for the throwing and nothrow operator new and three forms of operator delete. That works while only one test file does it. A replacement global operator new must be defined exactly once in a program, though, and it cannot be inline. So any other test that wants to assert "no allocation on the hot path" cannot copy this block. I will move it into a shared support piece under tests/support and include its header here.

The definitions have to live in a single source file that is linked once, with only declarations in the header. The flag and counter lose their internal linkage, so they need external declarations. I still need to check that the names this file's tests use still resolve through the header, or else update those tests. The existing allocation assertions in the data server tests should pass unchanged, and that confirms the move.